The filter's header comment lists the failures it throws, but it leaves out one real case. When the filter cannot be set up for a message, the engine's memory exception (code 5, "Not enough memory") is thrown. Callers who rely on that comment need the complete list to handle every error.

The header comment currently names only three thrown failures: code 9 "Failed to get script list.", code 10 "Failed to extract mail features." with the extractor's code as detail, and code 10 "Failed to classify spam.". Setting up the filter for a message can also fail for lack of memory, and that path surfaces the engine's memory exception, code 5 "Not enough memory". Because the comment omits it, a caller mapping codes from the comment would miss it. I am rewording the paragraph so the memory case comes first, as the setup step, then the existing three. I am keeping the sentence that the score and categories are written only on success, since it holds for this case as well.

The exports test alongside now pins the "no catalogue" detail to E_SIEVE_OPEN_FAILED from filterresults.h instead of a bare 2. Probably a test should also exercise a setup allocation failure and assert code 5 with the score and categories left unwritten. I still need to check that the setup path really throws rather than returning.